Throughout the test suite, checks that an operation fails with a specific engine error code are written by hand. Each one is a try/catch with an ADD_FAILURE for the case where nothing is thrown, and a few files define their own local helper for the same job. The result is noisy tests with uneven failure messages. I want one shared, readable way to say "this call throws an engine error with this code", used the same way everywhere, including the Form1 open tests.

In the Form1 open tests, each expected failure wraps the TForm1 constructor in a try block. It calls ADD_FAILURE with a one-off message if construction succeeds, catches EngineError, and compares error.code() against TableNotFound or InsufficientRights. Other test files do the same job differently: some inline the try/catch, some define their own helper (expectEngineError, expectInsufficientRights, expectRefused). So the failure output differs between files, and every new test copies the pattern again. I am adding a shared support header with a gMock-style matcher that takes a callable and an ErrorCode. Each site then reads as EXPECT_THAT(lambda, ThrowsEngineError(code)). I prefer this to promoting one of the existing local helpers because a matcher composes with EXPECT_THAT and gives gMock's uniform explanations. There is also a message-based variant for the DatabaseError refusal text in the read-only tests.

The matcher has to handle three cases: nothing thrown, a different code thrown, and a non-EngineError exception thrown. Each should report a clear mismatch instead of escaping the test. In the first Form1 test, the top-level widget count check must still run after the expectation, so the lambda has to fully contain the construction. Once the change is in, the EngineError using-declaration here is no longer needed. The local helpers elsewhere should be deleted.